The inventory book window's test is brittle in two ways. Its setup fills the database with raw row inserts and hand-numbered copies, so it is hard to see which copy belongs to which book and where it sits. It also finds buttons by their Hungarian captions on a given tab page, so any rewording of "Lista", "Nyomtatás", "Mentés" or "Összesítés" breaks it. Bring it in line with the other window tests: describe the library as books with their copies, find widgets by object name, and read grids through the shared cell helpers.

Today `SetUp` inserts two `lhely` rows by hand, then calls `addToldi` and `addOpium`, then four `addCopy` calls that link copy keys 1 to 4 to record ids 1 and 2 by position. Only the bare integer argument ties a copy to Toldi or Ópium. The `press` helper takes a caption and a page widget, and the fixture has a `page(int)` accessor that reaches into the `pages` tab widget for this purpose. The counts check grabs the `countsGrid` model and calls `index(...).data()` and `headerData` directly. That is why the file needs `inventory_model.h` and `QStandardItemModel`.

The sibling window tests are moving to a `LibraryBuilder` that chains `location`, `book` and `copy`. They name pages by object name and press buttons by name. This file should read the same way. I'll declare the two locations with their ids, then `lib.book(test::toldi(...))` with its two copies and `lib.book(test::opium(...))` with its two. Each copy gets its key, number and location as designated fields. Fields the builder has no slot for, `beszdatum` and `rdatum`, go in `.more`. The data must not change: keys 1 to 4, numbers 100, 150, 200 and 300, Toldi at 1500 Ft and Ópium at 0 Ft, and the same locations and acquisition years. The accession list and counts assertions depend on exactly these. I still need to check that `toldi`/`opium` accept the `ar`/`pnem` overrides the way `addToldi` did. I also need to check that `book(...)` returns something whose `copy` chains and attaches copies to that record.

For buttons I'll change `press` to take an object name and look it up with `field<QPushButton>`. That uses `namedChild` over the whole window, so the page argument and the `page(int)` helper go away. One catch: both tabs have a "Lista" button. By caption they were told apart only by page, so by name they need distinct names, `listButton` and `accessionListButton`. The print, save and counts buttons become `printButton`, `saveButton` and `countsButton`. I need to confirm the form actually sets these object names. If it doesn't, the lookup fails. The `ASSERT_TRUE(b) << name` should make that clear in the failure output.

The caption-based approach is tempting to keep, since it mirrors what a librarian sees. But the tooltip test already pins down the visible text where it matters, and tying every click to wording is what makes the suite fragile. Scoping by page was also only a workaround for the duplicate captions.

For the counts grid I'll use `test::cellText` and `test::headerText` from `grid_cells.h`. Then the test no longer cares which model class backs the view and can drop the model headers. The expected values stay as they are: Szakirodalom 2, Szépirodalom 1 and Összesen 3, with header "DB" in column 1. The `index(2, 6)` check on the main grid can keep using the model directly. It doesn't touch the removed include.

The tests should keep pinning the same behaviour as before. The print tooltip text should still be found via `printButton`. The location filter should still give one hit. Both bad bounds should still give "Hibás leltári szám!" and leave the hit count unchanged. Printing should still give a single-page landscape preview. Pressing the accession list twice should still append the text twice, and saving should write it in Win-1250. The counts table should still match. No dialogs should appear on the happy paths.